When I press the GNOME keyboard shortcut that runs `nimbaro --toggle-ask-nb` while working in another application, the Ask NB panel comes up over it. When I close it with Esc, the focus should go back to the application I was in. It must not go to Nimbaro's main window, which the panel stood over. Landing in Nimbaro breaks the "ask and get back to work" flow the shortcut exists for. This needs to be checked under a real GNOME Shell, because the window manager is what decides who gets the focus next.

The GNOME Shell notification fixture already builds the situation I need. `showBannerOverAnotherApplication` starts Nimbaro, waits for `nimbaroFocused()`, presents a GTK window titled "Other application" and waits for the Shell to report that window as focused. Only then does it run the `--deliver-notification` command. The first half is exactly the starting point for an Ask NB check, but it is tied to the banner. The check for "Other application" being focused is an inline lambda over `shell->windows()`.

I'll split the setup into its own step that stops once the other application has the focus. `showBannerOverAnotherApplication` keeps its behaviour by calling that step first. The window-title lambda becomes a small const helper, `focusedTitle`, which I need three times: for "Other application" in setup, for "Ask NB" once the panel is up, and again for "Other application" after Esc. The setup step uses ASSERT internally, which only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would carry on into the rest of the test.

The new test runs the same command the keyboard shortcut runs, `--toggle-ask-nb`, as a ChildProcess. It must not block on the child's exit. The "Other application" window lives in the test process, so its main loop has to keep turning while the command talks to the running Nimbaro. I poll `waitForExit` with a zero timeout inside `runMainLoopUntil` and stop once the process is no longer running. On failure the child's standard error goes into the message. Then I wait until the Shell says "Ask NB" is focused and take a screenshot.

Esc goes through `shell->pressKeys` with the Escape keysym rather than a synthetic GTK event. Which window gets the focus next depends on how the Shell handles a real keypress closing the panel. The expectations are that "Other application" becomes focused again and that `nimbaroFocused()` is false. The second check catches the case where the Shell moves the focus to the main window after briefly passing it through the other application. These are EXPECTs, so both failures get reported together, with `describeWindows()` and a final screenshot for diagnosis.

Whatever decides where the focus goes on close probably lives in the panel's hide path, and it still needs a look alongside this test. The panel may be tied to the main window in a way that makes the Shell pick it next. The timeouts match the ones the fixture already uses: thirty seconds for a command round trip, twenty for a focus change.